In the street, tapping the octopus at its stall or the turtle at its juice stand only makes the animal bounce and play a sound. The expected behaviour is that these taps open the merchant shop and the juice bar, so players can reach those traders from the street.

Right now Room::tapStreet hit-tests the octopus and the turtle. On a hit it sets octopusBounce or turtleBounce, plays the bump sound, consumes the tap and returns true. No screen is pushed, so the street traders are decoration only. The fix is to push the merchant screen after the octopus reaction and the juice bar screen after the turtle's, and to keep the bounce and sound so the tap still gets its feedback. That means pulling in the screens header so makeMerchant and makeJuiceBar can be called from the room code. I am keeping the push inside the existing hit branches, after consumeTap, instead of adding a separate dispatcher, so each hit region maps to exactly one action.

The end-to-end test should go from Continue into the room, move right twice to reach the street, and assert that here is "street". It should then tap near the octopus and expect "merchant" on top. After Back returns to "room", it should tap the juice stand and expect "juicebar". The wait after Back probably matters because it lets the room settle before the second tap is handled.